Decoding a PNG or JPEG whose header declares dimensions over the size limit leaks memory. The error-handling jump fires while the result of the size check, which holds the error message, is still alive, so its destructor never runs. Oversized images should still be rejected with the same message, but without leaking on every rejection.

In decodePNG and decodeJPEG the result of checkSize is a base::Result held in an if-with-initializer. Inside that if, the error message is copied into a fixed C buffer (src.error or err.message). Then png_error or std::longjmp is called from that same scope. Both unwind with longjmp, which skips C++ destructors. So the Result and the std::string behind Message() are never destroyed, and any heap memory they own leaks on every oversized image. Formally, skipping a non-trivial destructor with longjmp is undefined behaviour anyway.

The cleanest fix is to only copy the message and record the failure inside the if, setting a plain bool tooLarge. After `st` goes out of scope, a separate if on that bool does the jump. Copying the message into the existing buffer stays where it is, so the user sees the same text. A bare bool has nothing to destroy, so it is fine to jump past. I'll add a short comment explaining why the split exists, so nobody folds it back together. A test should feed an oversized PNG and an oversized JPEG header and check that the size error comes back unchanged, ideally under a leak checker.